The client misreads the sizes and quotas that the server reports. An account quota of 4 GiB or more does not fit where it is kept and comes out as some other number. A size sent as a negative number, as text with other characters in it, or as a number too large for 64 bits is read loosely. Such an item is then shown and catalogued with a size it does not have. Quotas should be kept whole. A listing item whose size is not a plain non-negative 64-bit number should be left out and reported as skipped for that reason. A malformed quota should not overwrite the value already held.

Today, when the connection reads a listing, FillResourceNode passes the `size` element through XmlReply::Number straight into SetContentLength64. ParseUserProperties does the same for the four quota elements and feeds SetMaxStorageQuota and its siblings, which take and store a long. Two things go wrong. First, where long is 32 bits, any quota of 4 GiB or more cannot be stored whole. Second, I do not trust XmlReply::Number to refuse bad input. It probably tolerates a sign, trailing junk, or overflow and hands back whatever it manages to parse. So a bad value becomes a plausible-looking wrong size rather than being noticed.

I want a strict reader of my own, not strtoll or a change to XmlReply::Number. strtoll accepts a leading sign, reports overflow only through errno, and has locale-dependent whitespace rules. Changing XmlReply::Number would probably alter behaviour for every other caller, which I would first have to check. A small ReadSize that allows blanks (space, tab, CR, LF) around the number, demands at least one digit and nothing else, and stops before passing LLONG_MAX states the rule exactly. For the overflow test I check, before each step, that the running result is no larger than (LLONG_MAX − digit) / 10. With integer division this admits exactly the values that fit.

A bad size must not silently become 0. The library fills the record, but whether to drop an item is the caller's decision. So the record stores -1, exposed on CResourceNode as kInvalidSize and documented in its header. The listing conversion then checks for a negative 64-bit length before converting the name. Such a record is treated like one the code page cannot hold: it is moved out and noted under a new SIZE_NOT_VALID reason. User records have no size and always pass. Quotas have no spare value to mark, so a malformed quota just leaves its field as it was. A helper taking a pointer to the matching 64-bit setter keeps the four branches from repeating the same parse.

Holding whole quotas means CUserProperties stores long long. It gains 64-bit getters and setters for each quota, and its copy assignment goes through those so nothing is narrowed. The existing long getters stay for current callers but clamp to the range of long instead of truncating. The header comment should say so. Callers that show quotas probably need a look, so they can move to the 64-bit getters.

The edge cases I need to handle are these. An empty element gives null text and fails. So do text that is only blanks, "+5", "-0", "12a", a blank inside the digits, and 9223372036854775808. Leading zeros, "0", blanks around the number, and exactly 9223372036854775807 pass.

Tests should pin down ReadSize on each of those inputs and check that value is 0 whenever it returns false. A listing test should cover a mix of good and bad sizes: the bad ones drop out with the size reason, the rest keep their full 64-bit lengths, and a 5 GiB file still reads as such. A user-properties test should feed a 5 GiB maximum and expect the 64-bit getter to return it whole and the long getter to clamp it. It should also send a malformed used_space and expect the earlier value to survive.